Compiled robot programs carry no link back to their source. When a program faults or is paused, all we can report is a raw code address: no source line, no function name, and no way to show which variables are live or where their values sit on the stack. Every instruction should know the line it came from and how deep the stack is before it runs. Every global, parameter and local should be known by name, with its slot and the range of code where it is in scope. A debugger or fault report can then speak in terms of the player's own code.

Right now the parser emits code records that carry only an opcode, operand, target and callee. `Statement` dispatches straight on the current token. `CloseScope` pops its slots and forgets them. Declaring a global, parameter or local only fills the scope's name map, so once parsing ends there is no record of which names existed or where they lived. `ReturnStatement` emits its unwinding POPAs and RET raw. `EndOfParse` prepends main's zero pushes with nothing but the opcode and operand. The linker has nothing to turn into debug information because none of it was ever recorded.

The cheapest source of truth is the code generator itself. It already tracks `depth_` as it emits, so I'll stamp each record in `EmitRaw` with the current depth and a current line that the parser sets. I won't recompute depths at link time by simulating the stack. That would duplicate logic `CodeGen` already has, and it would probably go wrong across jumps. For lines I'll work at statement granularity. `Statement` saves the outer line, sets the statement's starting line, runs the body in a new `StatementBody`, and then restores the outer line. That way nested statements get their own lines, and the enclosing statement's trailing code goes back to its own line. `Block` sets the closing brace's line before moving past it, so scope-end pops and a function's fall-through return belong to the brace. `FunctionDefinition` sets the header's line before anything is emitted.

Several records need fixing by hand. The labels that sit ahead of a function body are emitted before the parameters are counted. Calls land on them with the result slot and arguments already pushed, so after counting I'll restamp every record then in `f.code` with the current line and depth. At an if/else join, the end labels should take the line of whatever code runs into them. The JMP that skips the else branch belongs to the `else` keyword's line. In `ReturnStatement` the depth never really drops, because compilation continues as if the return weren't there. So each raw POPA has to get an explicitly decreasing depth, and RET gets the final one. `AllocLocal` bumps `depth_` before emitting, so the ALLOC record needs the depth from before the bump. For main's prologue, each prepended zero takes the header label's line. Its depth counts up from below the globals, so the last push, main's result slot, runs at depth -1.

For variables I'll keep a list of notes in the parser. A global's note stores its negative number. A parameter's note stores its slot and the function being compiled; a local's note needs that function too, which needs a `function_` member. A local's note also keeps a pointer to its ALLOC record. Each scope remembers which notes it owns. In `CloseScope`, the first POPA returned by `ReleaseSlot` marks where those variables leave scope, so `ReleaseSlot` must now return the record it emits. Because the records live in a `std::list`, the pointers stay valid until the linker reads the addresses.

In the linker, globals should span the whole program. Variables in functions that are never referenced have to be skipped because those functions aren't linked. A missing ALLOC or closing record falls back to the function's bounds. The VM will need to keep the debug information on load. All of that lives outside this file and still needs checking against these semantics.

Tests should pin several things down. Every instruction's recorded depth should equal the VM's actual top-of-stack before it runs, including returns from nested scopes and the code at call entry. Main's prologue depths should come out right with zero and with several globals. Instructions inside nested statements, at if/else joins and at closing braces should carry the expected lines. A local's scope range should start just after its ALLOC and end at its scope's first POPA.